The xCard writer keeps the parameters elements it has already written and uses them again on later properties that carry the same stand-alone set. Nothing checks that this cache gives exactly the bytes a fresh write would. Callers and the fuzz target need a way to write a card with each parameters element written anew, so the two results can be compared byte for byte.

Today AppendProperty asks ParametersStandAlone whether a property's parameters stand alone. When they do, it takes the element from room.parameterElements.For, keyed by the set, the depth and the rule. That cache is kept across the cards of a run, and it is meant to be invisible in the output. The only check now is a unit test that writes through one room. The fuzzer cannot tell a wrong cache hit from a right one, because every path it drives goes through the cache. So I want a per-call choice, an enum with the values Reused and WrittenAnew, taken by both AppendXCard overloads. It defaults to Reused, so existing callers keep their behaviour. I'm using an enum rather than a bool so the call sites read plainly.

The choice goes through AppendXCard into both AppendProperty calls, the ungrouped one at depth 2 and the grouped one at depth 3. WrittenAnew simply skips the lookup, and the property falls back to the normal path that writes its parameters itself. The fuzzer writes every input twice. The reused output goes through one XCardRoom kept across the input's cards, the way a run keeps it, and the fresh output goes through the string overload. The target aborts if the two documents differ by a byte. The existing repeated-parameters test should also check that a card written anew equals the expected card.